Decoding band limits from stored bytes accepts pairs that no real band can have: a lower limit of zero, a lower limit above the upper, or equal limits. These should be treated as unusable and fall back to the same default the decoder already uses for unreadable bytes.

Looking at the existing cases, the decoder already falls back to the 136, 174, 0 result when bytes are unusable: any byte above 0x99, digits that match nothing in the band table. But once the digits parse, it probably returns whatever limits they spell, even when they are impossible. A lower limit of 0 can come from all-zero bytes, or from a nibble above 9 that stops the digit run right after a leading zero, as with 0x0A. A pair like 470–400 is inverted, and 400–400 is empty. None of these can describe a band, so I want them to take the same fallback path rather than a new error path. That keeps callers unchanged, since they already handle the default result.

The check belongs after parsing and before the band lookup: reject a zero lower limit and any lower limit not strictly below the upper. The tests should pin each shape: zero lower with a valid upper, zero lower from a cut-short digit run, all zeros, inverted limits, and equal limits. Every one should expect 136, 174, 0. The encode/decode round-trip test over BandCount should still pass, since real bands have nonzero, ordered limits.